Line breaks in lookup warning messages are built from more than one definition. The cross-reference lookup and the FreeDB lookup use their own break constant, while several other modules each keep a private copy of a CR/LF string. Warnings should use one shared line-break definition, so every message splits its lines the same way and there is a single place to change it.

In the cross-reference code, record() and crossReference() build their LookupWarning texts by joining a heading, MessageLineBreak and a detail line, such as error.description() or "Web Update Cancelled". Other modules, such as the import-tracks window and the run log, each define a file-local CrLf as "\r\n". The FreeDB fetch code also uses MessageLineBreak. The project now keeps CrLf in one shared header, probably platform/vbformat.h, and the local copies are being dropped. So the lookup modules should use that same CrLf instead of a separate constant.

Here I replace the three MessageLineBreak uses with CrLf. The message wording and the control flow stay the same. I still need to check how this file gets CrLf, through an include or through a lookup header, and whether MessageLineBreak has any callers left before I remove it. If MessageLineBreak was something other than "\r\n", the output changes slightly. A test should check that an invalid UPC/DiscID pair, for example a disc ID whose length is not 8, produces the warning text with a CR/LF between the two lines.